The model-file tests write their scratch files under fixed names in the shared temporary directory, such as "mixed_study", "bowl_study", "truncated" and "text". When tests run in parallel, whether as separate processes from one build or from several build trees on the same machine, two runs can write, read or delete the same file. That produces spurious failures that are hard to reproduce. Each test, in each process, should work only on files of its own, and the tests should still check the same behaviour and error messages as before.

Right now every scratch path is testing::TempDir() plus a fixed word. The fixture ModelFileServicesOnAStudy runs its study once per suite in a static SetUpTestSuite, writes to a static inline base of "bowl_study", and deletes base + ".rsm" in TearDownTestSuite. Several processes share TempDir. One run's teardown can remove the file another run is reading, and a half-written file can be read as a truncated or corrupt model. The truncated and text copies made in BadInputIsRefusedWithAStatusAndOneLine have the same problem.

I plan a small helper, scratch(tag), that builds a base path from TempDir, a "zelkor_" prefix, the tag, the current test's name and the process id from getpid(). The tag keeps different files within one test apart. The test name keeps tests apart inside one process. The pid keeps processes apart, both sharded runs of this binary and runs from other build trees. getpid needs <unistd.h>, which ties the test to POSIX. I accept that for now, but it is worth a look if the project also builds on Windows.

The test name is only available while a test is running, because current_test_info() is null during SetUpTestSuite. So the fixture has to move from suite-level setup to per-test SetUp and TearDown, with base as an ordinary const member. I could keep the suite-level study and use the pid alone. But that would still let tests within one process share a file, and the per-test lifetime is cleaner: each test gets a freshly fitted file and removes it afterwards. The cost is running the small two-variable study once per test, which should be cheap. It also stops one test from leaving a broken file behind for the next.

The expected error text in the bad-input table changes too. The old checks matched endings such as "truncated.rsm'", "text.rsm'" and "bowl_study.rsm'", and those no longer appear because the name now ends in the test name and pid. I will match the base path strings instead: truncated.c_str() and text.c_str(). For the wrong-variable-count case I will use f, which is probably the study file's name string in that test and still needs a check. This assumes the comparison is a substring search and that the message quotes the path with ".rsm" appended. A bare base path is then still contained in it. If the check were exact, this would break, so I should confirm how BadInput messages are compared.

AFileReadsBackTheStudysPredictions only needs its path switched to scratch("mixed_study"). Other call sites with fixed TempDir names, if any, should get the same treatment. The missing-file case, base + "_none", becomes unique on its own because base already is.

What the tests should pin down stays the same: predictions read back match the study to kSameModel, grid and validation layouts hold, and each bad input gives its status and a one-line message naming the offending file. The new property to watch is isolation: running the binary sharded, or twice at once, should never make these tests fail.